When a process calls exit while the emulation thread is blocked waiting on a between-slices call (as the window system does when it ends the app inside a box), the process hangs instead of exiting. Exiting from inside that call should end the process cleanly.

The emulation thread waits for a call posted with RunBetweenSlices, and ServeUntil services that call on the main thread. If the call itself runs std::exit, exit-time teardown probably tries to stop or join the emulation thread. That thread is blocked waiting for the very call that never returns, so the process deadlocks and never reaches its exit code. The window system ends apps this way inside a modal box, so the hang is reachable in practice. The exit path needs to detect that the thread is stuck in the pending call and let it go rather than wait for it. Which teardown code does the join, probably a static destructor or an atexit hook, still needs a look.

A test should run the case in a death test so the exit cannot take down the test binary. It should use the "threadsafe" style, because a thread is running, and expect exit code 3. An alarm guards against a hang. ServeUntil with a predicate that is always false makes sure the only way out, other than the alarm, is the exit inside the call.